The install journal and recovery code leans on its own unqualified path helpers to normalise paths, check containment, detect links, classify entries and test existence. It also prints errors through each error's own display member. The rest of the installer already goes through the shared filesystem layer, so this file is out of step: the same question gets answered in two places, and error text can drift between call sites. I want this code moved onto the shared filesystem helpers and the common error formatting, with rollback, recovery and run start behaving exactly as they do now.

Right now this file mixes two styles. Removing files, creating directories and removing empty directories already go through the `fs::` layer. Path normalisation (`normal_path`), containment (`is_strictly_inside`), link detection (`has_link_between`), entry classification (`path_kind` with `PathKind`) and existence (`entry_exists`) are called unqualified. `recover_interrupted_installs` builds its "state-unreadable" warning from `loaded.error().display()`. Other parts of the installer are moving their error text onto one shared formatter. The record-install path and the command-line `extract` and `plan` runners are doing it too. If this file keeps calling `display()` directly, its log lines could end up worded differently from everything else.

My plan is to qualify every one of these calls against the filesystem namespace. Containment, link and normalisation helpers keep their names under `fs::`. Classification becomes an entry-type query with its own enum, and existence becomes `fs::exists`. I'm choosing this over keeping file-local wrappers around the new helpers. Wrappers would leave the duplication in place and hide which layer actually answers the question. `same_file` stays as it is for now; it is the one helper I'm not touching here.

The risky part is semantics, not names. `roll_back` deletes a destination only when it is a regular file or a link. It must never delete a directory the run did not create. The new type query has to report a symlink as a link rather than following it to its target. Otherwise a link pointing at a directory could slip through, or a link could be misreported. Existence needs similar care. `entry_exists` is used to skip a missing backup, to find the first existing ancestor when collecting directories to create, and to find a free backup folder name. I need to check whether it counted a dangling link as present. `fs::exists` must agree with it. If it didn't, a dangling link at a backup path would change whether a restore is attempted, and `next_free` could pick a name that is already occupied.

Containment and link checks guard the destination deletions in `roll_back` through `placeable`. Containment checks also gate the createdDirectories cleanup and the ancestor walk in `start_journaled_run`. The workspace check in `is_own_workspace` compares normalised parents against the temp folder. A small difference in how the shared `normal_path` treats trailing separators or relative input would quietly change what counts as "ours". I'll read the shared implementations side by side with the ones being replaced before relying on them.

Beyond this file, the old unqualified helpers probably become unused once every caller moves over. Those callers include the record-install code, which is separately folding its history-entry construction into a shared builder. I'll grep for remaining uses before deleting anything. If `AppError::display` loses its last callers it can go as well, but that needs its own check across the project.

For tests, rollback should remove a new regular file and a new symlink, leave a pre-existing directory at a destination alone, and skip paths outside the install root or reached through a link. Restoring from backup should still be skipped when the backup is missing. A backup-folder collision should still advance the suffix. `is_own_workspace` should accept a "velkin-" folder directly in the temp dir and reject one nested deeper. The unreadable-state warning should carry the same text the shared formatter produces elsewhere.